Several things in the radiogram entry window get in the way of fast keyboard entry.

- A handling parameter such as a date cannot hold a blank, and the handling list does not say what each code means.
- The check as received is lost: the word count replaces it.
- A blank on a focused button presses it, and an Alt letter can type into a box.
- Escape throws away a half-typed radiogram without asking.
- There is no quick way to put an ARL text into the message.
- Nothing gives a delivery copy in which ARL texts are spelt out.

Operators need all of these to pass traffic correctly and without slips.

Today the handling step ends its parameter box on a Space. The keyboard test types "24" and presses Space to get HXB-24. The table rows end in a blank ("a50 ", "F12/24 "). Because of that, a date like "DEC 24" cannot be typed. I want Tab or Enter to end the parameter, and Space to stay a character. The box should take no more than the 20 characters the handling field has room for, so "December 25, 2026" after HXF- cuts to "HXF-December 25, 202". On the list itself, Enter and Tab take the chosen item and Escape moves on and picks nothing. In every case focus lands on the originating station.

The list also needs to explain itself. The test now always steps Down and back Up. After Down, a meaning label beside the list must be visible and start with "Collect". The pick column gets wider to make room for it.

The check is the next gap. The saved file is currently checked against the output of the same text builder, so it could never catch a layout slip. The other old asserts only looked at a prefix and one line, and that line shows the check as the bare count "4". I will pin the whole file byte for byte instead. The test goes back to the check field, types 5 and moves on. The count label should still read 4, and the form should mark the check. The header should then show "5/4", the received check over the count. This lets a station relaying traffic see a mismatch rather than have the count overwrite it.

Several keyboard habits need guarding as well:
- Backtab through the fields and Tab forward again must keep the origin station, place (in its capitalised form "Springfield, MA"), time and date. Re-entering a field must not clear or re-prompt it.
- A blank on a focused button must not press it. Pressing blank on the cancel button would have closed the window, so the test checks the window stays up and nothing is stored.
- An Alt letter must act only on its button and never insert into the focused box. The signature text has to stay unchanged.

I would rather put one guard on the whole window than patch each widget. That catches buttons added later too.

Escape must ask before dropping a started radiogram. Cancel keeps the typed "77" in Text3, and once the window is active again focus is back in Text3. Discard closes the window, stores nothing and leaves the message number at 5. Taking no number for an abandoned radiogram is the edge that matters.

For ARL texts, F4 in the message text opens a picker with a type-ahead list. Typing "SIXTY T" and Enter inserts "ARL SIXTY TWO" at the cursor, and typing goes on after it. The count label then shows "ARL 9". The save dialog gains a "Delivery copy (*.txt)" filter. That copy keeps the short text in the body and adds the spelt-out meaning after the signature, with the fill-in word upper-cased. The relay file keeps ARL texts short, as the text-layout tests elsewhere expect.

Since the tests no longer call the text builder directly, this file drops those includes and pulls in the form header to ask whether the check is marked.